Committed card pictures should be checked against freshly generated ones, and that check needs to be trustworthy. It should pass when a fresh picture differs only by small rounding steps or by how the file is encoded. It should fail on any change a person could actually see, such as a drawn line, the corner mark, or a file that is not a picture at all. When it fails, it should say plainly what differs, so that someone reviewing a regenerated picture can tell a real change from noise. The asset tests should pin this behaviour down.

The asset test file already loads card pictures by exact name and checks them. These are BMPs of 90 × 146 pixels, the marked set differs from the plain one only by its corner mark, and no two cards look the same. Nothing in it yet judges a committed picture against a regenerated one. A byte-for-byte check is too strict: saving the same image again can change the file without changing a single pixel, and a generator's scaling or antialiasing can move some channels by a level or two. A plain "any pixel differs" check would fail on that noise too. So I want a comparer in tools/assetgen that decodes both files and compares pixels. It should tolerate small per-channel steps on a small share of the picture and return an empty string when the pictures match, or a short human-readable reason when they do not.

The test has to pin the boundaries. I take jan_20.bmp and save it back through a QTemporaryDir. An unchanged re-save must compare equal, which proves the comparer reads pixels, not bytes. Moving one two-hundredth of the pixels by 4 levels must still pass. One pixel moved by 5 must fail with "pixel (0, 0) differs by 5 levels". A hundred pixels moved by only 1 must fail with "100 of 13140 pixels differ", where 13140 is 90 × 146. I nudge each channel towards the middle so nothing clips at 0 or 255. Writing through bits() as QRgb assumes the loaded card is a 32-bit format, which I should confirm for what LoadCard returns.

The failure side needs cases too. A short line painted on the card must fail. So must the plain card against its marked twin, because the corner mark alone is a real change. Comparing against Card_up.wav must also give a reason rather than a pass or a crash, so an unreadable or non-image file counts as a difference. The file's header comment should state the comparer's promise, and the test target probably needs the assetgen source linked in, which still needs a look.